On the signature settings screen, turning the device leaves the colour swatch, the line-width text and the file-name field where they were placed for the old width. They can end up off the right edge or stranded mid-row. The line-width wheel also lands in the wrong place. After a turn, the accessories should sit at the right end of their rows, and the wheel should stay put away or up as it was.

Right now viewDidLoad builds swatch_, widthLabel_ and nameField_ with frames worked out once from width(), as w − 70, w − 110 and w − 200. Nothing moves them again, so after a rotation they keep the old width's x. A row content view only gets its width when the table lays it out, so I can't simply pin them to a flexible right margin of their row. I'll gather the frame arithmetic into one placeAccessories() that reads width() each time. I'll call it from viewDidLoad, from viewWillAppear and from a new didRotateFromInterfaceOrientation override that calls the base first. The picker sits at the foot, either just below it or at h − kPickerHeight. Giving it FlexibleWidth | FlexibleTopMargin should keep that relation through a turn without tracking whether it is shown.

The test should open the screen in each orientation and turn it, including once with the wheel up. After the turn it should check the three exact frames and that each accessory lies within the window bounds. It should also check the wheel's frame and shown state. Then tapping 线宽设定 should still flip the wheel to the opposite position at the new height.